The live (real-time UDP) view can freeze the whole window. When live mode is switched on or off, or a keep-alive goes out, the UI thread sends the datagram itself. The first send to a host looks its name up, and a slow or stalled resolver then hangs the window. Also, when the client has no usable socket (no host set, a name that does not resolve, a refused peer), the live worker spins at once round its loop. Sending must never block the window, and failures should back off instead of busy-looping.

Today LiveOn, LiveOff and KeepAlive call udpClient->send directly on the UI thread. UdpClient::socket resolves the host with getaddrinfo, and it used to do that while holding its mutex. So a stalled lookup froze the UI and also blocked any other thread that touched the client. On the worker side, receiveOne returned at once whenever udp_.receive gave n <= 0. A negative result means the receive failed without waiting, so with no socket the loop just spun.

I route the datagrams through LiveLoop. A new send queues the datagram in an outbox guarded by the existing stopMutex_ and notifies wake_. The worker drains the queue at the top of each pass through its loop, and waitFor also wakes when the outbox is non-empty, so an idle wait does not delay a send. If no worker is running, send goes out at once. That only happens when the worker has not been started or has been stopped, and accepting a blocking send there is fine. After the loop exits, one more drain makes sure a stop datagram queued during the close still leaves. A negative receive now waits kErrorWait (1000 ms) through waitFor. That keeps the wait stoppable and still lets queued sends cut it short. I keep n == 0 as a normal timeout.

UdpClient::socket also changes. It resolves outside the lock and then re-checks. If another thread has connected first, its socket wins. If the host or port changed during the lookup, the result is thrown away. A Receives counter lets a test pin the backoff: with no host, the receive count over a short span should stay small. Tests should also check that a datagram queued before stop is sent and that send never blocks the caller.